The input box tests carry their own key-event code for Ctrl+V. The shared key helper can only send keys without modifiers, so one test builds a local lambda that sends a key press and never a release. The helper that answers only message boxes also keeps a separate responder object inside itself instead of being the responder. This makes the tests longer and less consistent than they need to be. I want the tests to send every key, with or without modifiers, the same way, and I want the recorder to be simpler. What the tests check must not change.

Today `press` sends a KeyPress and a KeyRelease to a widget, always with `Qt::NoModifier`. The paste test in `FieldPastesNoTextAndRefusesCharactersWithoutCp932` needs Ctrl+V, so it defines a `ctrlV` lambda that builds a KeyPress with `Qt::ControlModifier` and the 0x16 control character, and sends no release. That repeats what `press` already does, only with a modifier, and it is also the one place in the file where a key goes down and never comes up.

The smallest fix is to give `press` a trailing `Qt::KeyboardModifiers` parameter that defaults to `Qt::NoModifier`. It goes on both the press and the release event. Because it defaults, every existing caller behaves as before. The test then keeps only the control-character text as a `const QString` and calls `press(edit, Qt::Key_V, ctrlV, Qt::ControlModifier)`, both inside the loop over `test::kClipboardsWithoutText` and for the later paste of 吉𠮷. The one change in behaviour is the extra KeyRelease for Ctrl+V. The line edit probably acts on the press alone, but the test's expectations on `kept` and on the notice will show whether the release changes anything.

`MessageBoxesOnly` holds a `Responder` member, sets its `messageBox`, and registers it with `setResponder(&responder)`. It can derive from `Responder` instead. It then sets `messageBox` on itself, records each request in `shown`, returns `mb::ResOK`, and registers `this`. The destructor still calls `setResponder(nullptr)`, so it unregisters the same way. Inheriting also drops a member that only existed to be pointed at. Other dialogs still reach the real code, because only `messageBox` is filled in.

The test files beside this one are being trimmed in the same spirit, so this fits. The tests should still pin down the same things: pasting a clipboard without text leaves the field alone, and typed, committed or pasted characters that CP932 lacks are refused. The message box must still be recorded, and the result in `kept` must stay unchanged.